In the skybox tie-break test, the loop that builds the six face paths is a long one-line for statement with a nested conditional. It is hard to read and overruns the line length the rest of the tests keep to. Reformat it for readability, with the same behaviour.

The loop in OnATieTheFaceSizeMetFirstDecides goes over the six positions. For each one it picks the small image for 's', the wide one for 'w', and otherwise the matching kSkyFaces entry, all inside a brace-less for statement on a single long line. Nothing is wrong with what it does. It is only dense, and it does not match the tidying going on in the other test files, where long assertions and lambdas are split or given names.

I am keeping the chained conditional as it is. The mapping is small, and a helper or a lookup table would be more machinery than a test needs. I am only giving the for statement a braced body on its own lines. The layouts, the captured stderr checks and the expected sizes are untouched, so the test should still pin down the same tie-breaking: the face size met first decides. No other code has to change for this.